The updater's progress window carries its own private copies of UI plumbing that other parts of the product already get from the shared UI library. These include a hand-written bridge from the message table to the window, its own tray shell, a raw icon type, and hard-coded Windows message numbers for the tray's mouse events. Fixes made to the shared code never reach the updater, and the two copies can drift apart. The updater should use the shared library for all of this, with the same behaviour as today. The installed updater must still start and run.

Today the dialog builds its own message target. A nested Target class holds a raw pointer to the dialog behind a mutex, and the constructor registers it with ds::RegisterMessageTarget. Post queues a lambda onto the dialog with Qt::QueuedConnection. Send calls HandleMessage directly when it is on the dialog's thread. From any other thread it uses a BlockingQueuedConnection with a QPointer guard. The destructor unregisters the handle and detaches the target before it stops and joins the worker. The tray gets a QIcon and the handle. The tray callback compares the mouse value against local constants, and kWmUser is a literal.

None of this is specific to the updater. It is the generic "a Qt window that receives messages by handle" pattern. I want the dialog to inherit it from the shared message-window base instead of keeping a copy. CUpdateDlg gains that base next to QDialog and gets its handle from GetHandle(). It overrides WindowProc to forward into the existing HandleMessage and returns 1, as Send did. I keep HandleMessage public and keep the handle() accessor, now forwarding to GetHandle(), so callers and tests that drive the dialog do not change. I could wrap the base in a member object, but the base is built around a virtual WindowProc, so inheriting is the natural fit. I still need to confirm that the base queues posts onto the window's thread and drops them once detached, the way Target did.

Destruction order is the delicate part. The new base is listed after QDialog, so it is destroyed before QDialog but after CUpdateDlg's own body has run. If the worker posted during the join, a message could reach WindowProc while the derived part is already half torn down. So the destructor must call DetachMessages() first, before worker_->Stop() and the infinite Join, just as the old code unregistered and detached first. The ended_ check in HandleMessage still covers late messages that arrive after the window has closed but before it is destroyed. The worker only posts and never sends, per the messages header, so joining on the GUI thread cannot deadlock against a blocking send.

The icon becomes the library's icon type. setWindowIcon takes its QIcon through GetQIcon(), and tray_.Init receives a pointer to the new type. I need to check that ds::TrayIcon's Init accepts that type and keeps the pointer only for the dialog's lifetime. The tray mouse values come from vexo_msg instead of the local 0x0203 and 0x0205 constants, and kWmUser is defined from vexo_msg::WM_USER. I must confirm those values are equal to the old literals, or every message id shifts.

The update app drops QtTrayShell in favour of the library's tray shell, so the local tray_shell header goes away. This dialog's source also no longer needs QPointer, QThread or mutex. Because the updater now links a second shared library, the installation test that copies the updater beside libcore.so must copy libvexo.so as well. Otherwise the copied binary cannot load. The build and the packaging that ships the updater probably need the same addition, and I need to check them.

Tests should pin down several behaviours. Progress and error messages posted from the worker thread arrive through handle() on the dialog's thread. A post made after the dialog is destroyed does nothing. A left double-click on the tray brings the window back, and a right-button release shows the quit menu. The message ids keep their previous numeric values. The installed-updater test still passes with both libraries in the program directory.